The scoreboard window shows all of its fixed English words as plain string literals. That covers the column headings for the X01 and Cricket layouts, the "Bull" heading, the window title and the "No game yet" status. Because these are literals, the translation tools never see them, and a user running Quendel in another language still gets an English scoreboard. The scoreboard should put every human-readable text through Qt's translation machinery, under a context named after the window, so translators can supply these words like the rest of the program's texts.

Today columns_for builds its Column lists from bare literals: "Team", "Score", "Way out", "3-dart avg", "Checkout" and "Darts" for the non-Cricket layouts, and "Team", "Points", "MPR" and "Darts" for Cricket. For the Bull target it uses QString("Bull") and otherwise a number. The constructor sets the title "Quendel Scoreboard", and refresh shows "No game yet" when the game is GameType::None. None of these go through tr(), so lupdate has nothing to extract and a loaded translator has nothing to replace. That is the whole cause.

The obvious route would be ScoreboardWindow::tr(), because ScoreboardWindow is a widget and probably has Q_OBJECT. But columns_for is a free function in an anonymous namespace, not a member, so it cannot call the class's tr() directly. Other files in the project are getting the same treatment with a small file-local struct that uses Q_DECLARE_TR_FUNCTIONS with the class name as the context. I'll do the same here with Tr, declared under the ScoreboardWindow context. That gives one uniform spelling, Tr::tr, that works in both the free function and the member functions. It also keeps the context name tied to the window, whether or not the class carries Q_OBJECT. It needs QCoreApplication included for the macro.

A few strings stay as they are on purpose. "QUENDEL" is the program's name shown as a banner, so I leave it. The numeric target headings come from QString::number and need no translation. The object names passed to FitLabel and setObjectName are identifiers for styling and tests, not user-facing text, so they must not be wrapped. The game name, round, status and turn-darts texts arrive already built in the content, so translating them is the job of whatever builds that content, probably the content module. That still needs a look, but it is not this file's concern.

There are edge cases. Column widths are fractions of the row, and translated words may be longer than the English ones. The labels are FitLabels and probably shrink text to fit, but a German heading like the one for "Way out" is worth checking on screen. Also, the texts are looked up each time columns_for is called, not cached statically. That matters if a translator is installed after startup, and I should keep it that way. "Darts" and "Team" appear in more than one layout but share a context, so one translation covers all of them, which is what we want.

For tests, with no translator loaded, every heading, the title and "No game yet" must come out byte-for-byte as before, so existing scoreboard tests should pass unchanged. A further test could install a QTranslator carrying a ScoreboardWindow entry for, say, "Team" and check that the Team heading shows the translated text. That pins down both that the strings are extracted and that the context name is right. Running lupdate should list these strings under ScoreboardWindow.